Every reply currently decodes its whole prompt from scratch, even when most of it repeats an earlier conversation with the same system message and history. That makes follow-up turns slow. Replies should reuse the already-decoded shared start of the prompt. They should also record how fast prefill and decoding went for this model and load plan, and how many tokens were reused. The reply text must stay exactly the same either way.

The reply side of the llama engine already has hooks for this work, but they are stubs. `restore_reused_prefix` returns nothing. `save_prefix_checkpoint` and `record_reply_speed` do nothing. The reason is that `ReplyEngine` only carries the model, the context and `n_ctx`. A reply has nowhere to find saved prefixes, and it has nothing about the load to put into a speed receipt. So I'm widening `ReplyEngine` with a non-owning `PrefixCache*`, where null means reuse is off. I'm also adding the load facts a receipt needs: the optional `LoadPlan`, `load_id`, model file name, expected sha256, offloaded layers and `gpu_chosen`. Without a plan, no receipt is written. The cache itself lives in `LoadedEngine`, so it is freed with the model and never outlives the context it describes. A free function, `reply_engine(LoadedEngine&)`, builds the view so callers don't assemble it by hand. That needs the load and load-plan headers plus the prefix-reuse header. `FinishedReply` gains `restored_tokens` and `prefill_ms` so callers can see what reuse saved.

Existing tests build `ReplyEngine` by aggregate initialization, and that needs a look once more fields exist. A test should run a random-weight model twice, with a longer second conversation sharing the first's prefix. Random weights make the reply depend on every prompt position, so a bad restore shows up. The test should check that the second run restores tokens and still produces byte-identical output to a run without the cache.